The report tests check every printed total against a sum computed with SQL on the server's own database. That cross-check assumes the store is always a local SQLite file. It opens it with the SQLite driver and works out instalment dates with SQLite-only date functions. When the suite runs against a PostgreSQL cluster, the checks cannot connect, or they run SQL that PostgreSQL rejects. The report tests should verify totals the same way on either store, so the PostgreSQL backend gets the same coverage as SQLite.

Today `sqlRun` opens every check connection itself. It calls `QSqlDatabase::addDatabase` with "QSQLITE", sets the database name to the server's path and a busy timeout, and runs the work once `db.open()` succeeds. `sqlCents` and `sqlText` probably go through it, so every expected value is computed against a SQLite file. The shared instalment query `kInstalments` is a plain char array. It dates instalment k of a sale with `date(V.DATA_VENDA, '+' || K.k || ' months')`, which exists only in SQLite. Against a PostgreSQL store both halves break: the connection goes to the wrong driver and path, and the date expression is not valid SQL there.

For the connection I want one place that knows which store is under test. The test support layer's `zxtest::TestDatabase` should provide `open(dbPath, name)`, returning an already-opened connection under the given connection name. It picks SQLite or the cluster, and keeps the busy-timeout setting where that applies. `sqlRun` then only checks `db.isOpen()` before calling `work`. The removal under the same UUID name stays as it is, so the scoping of the `QSqlDatabase` handle must keep closing it first. I still need to confirm that `open` really returns an opened handle and what it does with `dbPath` in cluster mode. If it ignored the path, two tests could share a database.

For the query I could write the date arithmetic portably, but I don't see a form that reads naturally in both dialects. Adding months and formatting as text differ too much, and the comparison is against 'YYYY-MM-DD' strings bound as parameters. So I keep one query text and branch only the date expression. When `zxtest::TestDatabase::clusterUrl()` is empty it uses the existing SQLite expression. Otherwise it uses `to_char(CAST(V.DATA_VENDA AS date) + K.k * INTERVAL '1 month', 'YYYY-MM-DD')`. That yields the same text format, so the `BETWEEN ? AND ?` binds stay as they are.

This turns `kInstalments` into a `QString` built when the program starts, and choosing the backend at that point relies on `clusterUrl()` being readable then. It probably reads the environment, which is fine, but that is worth a look. The four call sites stop wrapping it in `QLatin1String` and just append their extra condition. The recursive CTE that generates k from 0 to 11, the CASE that gives the remainder to the last instalment, and the integer division all stay unchanged. Integer division should truncate the same way on both stores if VALOR_VENDA is an integer cents column. If PostgreSQL stored it as numeric, the per-instalment split would differ, so I should check how that column is declared in the cluster schema.

Edge cases are month-end sale dates. SQLite's `date(..., '+N months')` overflows into the next month, for example Jan 31 plus one month gives early March. PostgreSQL's interval addition clamps to the last day of the month. A sale dated near the end of a month could therefore fall on different sides of a month boundary, but not of a window boundary such as the 20th or 21st. The other check helpers use generic SQL, so they should need no branching, but any other SQLite-only function in this file needs the same treatment.

The tests themselves pin down the outcome. With no cluster URL they should pass exactly as before. With a cluster configured, `merchantClosingListAndStatement`, `employerClosings`, `statementKeys` and `closingCalls` should compute positive expected sums that match the printed totals.